Reloading a watched scene file has two problems today. First, a craft that is flying when its file is reloaded comes back in the same place but loses the rest of its flight: its speed, spin, heading and engine settings. Editing a colour mid-flight should not stop the craft. Second, a reload can catch the file while an editor is still saving it. The half-written file then replaces the craft or gets reported as unreadable. A cut-short file should leave the craft untouched, with news that tells the user why it was kept.

Right now `carryOver` only moves the fresh Identity so its position matches the old one, using `translateIdentity` with the position difference. Velocity, angular velocity, orientation (including the parts' own poses), jet throttle levels and the room on body translations all come from the file's defaults. That is why a reloaded craft loses its flight. I want one call, `carryFlight(old, fresh)`, that carries all of that state over, and `carryOver` keeps copying the HUD names as before. That replaces the kinematics include here with the flight-carry header. I am not patching rotation in beside the translation because that would scatter flight state across the reload code, and the parts would still need turning along with the body.

For the half-saved file, the scene format closes with `*END`. Before building assets, `reloadSceneFile` checks whether the last non-blank line is exactly `*END`. If it is not, it pushes `unfinishedNews` ("Kept NAME: FILE ends before *END (still being written?)") and returns, leaving the old Identities alone. Trailing spaces, tabs and CR/LF are trimmed, so Windows line endings still pass. An empty or all-whitespace file counts as unfinished. The file is opened through `openRegularStream` so that a named pipe is never read. If the open fails, the check says "fine" and lets the existing loader path report the file as not a regular file. That keeps the current pipe news instead of mislabelling the pipe as unfinished.

An existing test writes a deliberately partless file and expects "cannot be read or holds no part", so that file now needs `*END` to reach that path. The new test should turn a craft, set its velocity, spin, throttle and translation room, then change its colour and reload. It should check that the new colour shows and the flight state survives, with the part poses turned along. Then it reloads a copy cut before `*END` and checks that the same Identity stays and the news says why.